Sorting a very large list by a column header freezes the window for seconds: with hundreds of thousands of rows, even a single chosen row makes the sort spend a long time dropping the selection before re-marking it. Sorting should stay quick when few rows are chosen, and the chosen and focused rows must still follow their rows to their new places, whether few or many are chosen.

After a sort, the list-rows helper remembers which rows were selected and which was focused, then clears selection and focus from every row with SetItemState(-1, …), and re-marks each remembered row at placeOf of its old index. That clear-all makes the list control walk every item, which for hundreds of thousands of rows costs seconds even when only one row is chosen. Since the chosen rows are already known, I can clear just those, plus the focused one, one call each. When very many rows are chosen, one clear-all is likely cheaper than many single calls, so I keep it above a threshold; I'll use fewer than 64 chosen rows for the one-by-one path. The focused row may not be among the selected ones, so it has to be cleared on its own.

The list-rows test should cover both paths and check the result, not timing: 300 rows with hits counting down, every 50th row chosen (well under the threshold) and then every 3rd (over it), focus on row 7. After sorting by hits, page 299 is first, the chosen pages are exactly the multiples of the step in reversed order, and focus still sits on page 7. Clearing and refilling the rows in each pass keeps the two cases apart. A separate timing test with 400,000 words in the word list window reports the figures.